Whether a dossier is built in private mode is decided by global, file-name-based state. Callers must mark files and remember to unmark them, and tests must switch a process-wide setting and then restore it. The choice should belong to the caller that opens the dossier, so runs and tests stay isolated and leave nothing behind.

Today the engine's OpenShared asks PrivateBuilds::IsPrivate with the file name. The migration code calls PrivateBuilds::Mark before OuvreBaseFVD and Unmark in FermeBaseFVD. The benchmark does the same. This test turns the whole feature off with PrivateBuilds::SetEnabled and has to switch it back on afterward. If LanceMny2fvd threw between those calls, the global would stay wrong for every later test. The state also depends on the path, so a leftover mark would leak into any other open of that path.

Instead, I pass the intent along with the open. DatasetOpenParams carries PrivateBuild, and OuvreBaseFVD takes a bConstructionPrivee argument. It sets PrivateBuild only when the database is not already connected, so it should not change a connection that is already open. It also gates the flag on a per-TdmBase bConstructionPriveePermise, which defaults to true. In this test I set dm.bConstructionPriveePermise from prive and drop the restore, because the flag lives and dies with dm. The include also goes. The test should still show that the dossier made with private building allowed and the one made without it get the same Description, and it should compare their EtatEspaceLibre.